When a second thread scans a long series, the reading side and the scan hand over samples in small chunks, so the two sides synchronise often. Long runs should meet much less often, but a short series should still allocate little.

Right now `BlockScan` sizes `filling_` to `kChunk`, which is 1<<15 samples. That one size serves every handover. For a short series this is fine. Once `hand_over` starts the worker, though, the two threads meet every 32,768 samples, and the buffer the reader refills was freed by the scan only a moment earlier. Simply raising `kChunk` would make every short series reserve the larger buffer. So I split it. The constructor allocates a small first chunk, `kFirstChunk` at 1<<15. The buffer grows to `kChunk` at 1<<17 only where `hand_over` decides that a second thread pays, just before `start_worker()`.

The resize sits after `scan(filling_.data(), filled_)`, and `filled_` is reset afterward, so no data is lost. This resize is not wrapped in the bad_alloc handler the constructor has, so that still needs a look. The header comment has to describe both sizes. The streamed test needs a series past the small first chunk and two full large ones, so 330000 samples, and it should still match the plain rules on blocks cut from the whole series.